On screens with a device pixel ratio other than 1, the chart, scales and numeric labels are drawn at logical resolution and then enlarged, so they look blurry. They are to be drawn at device resolution instead. The pan benchmark should also measure the cost of a pan step on such a screen.

The pan benchmark moves the mouse around an anchor at (400, 300) with the left button held, and times each step. That only covers a ratio-1 screen. Once paintEvent draws a device image at ratio 2, each step also costs that device render, and the benchmark misses it. I'm adding a ratio-2 variant, BM_PanStepRatio2. It does the same oscillating SendMove, then calls chart->DeviceImage(2.0) to stand for what the next paint event would do. It keeps constBits() alive with DoNotOptimize so the render is not optimized away.

I keep the same sizes as the plain pan benchmark, 0, 100000 and 1000000 marks. I also keep real time, milliseconds and the steps_per_s rate counter, so the two results can be compared directly. The chart's DeviceImage probably needs a check: it has to exist on the chart type that MakeChart returns, and it has to redraw the picture at device resolution rather than just scaling the screen image. The repaint benchmark gets a matching ratio-2 case.